Popup menus in the Qt build can't be worked from the keyboard. Their items have no Alt-letter accelerators. A menu opened by pressing a focused button also appears wherever the mouse pointer happens to be, which may be far from the button. Keyboard users need both to behave sensibly.

Today QtPlatform::ShowPopupMenu adds each item with its plain text and opens the menu at QCursor::pos(). This fits with the wider keyboard work, where buttons, check boxes and tabs get their own mnemonics and a shared keyboard header supplies the helpers. I'll reuse PickMnemonic and WithMnemonic from qt/keyboard.h, and keep a running "taken" string so no two items in one menu share a letter. Item ids stay in setData, so the value returned to callers is unchanged.

For placement I'll check the focus widget. If it exists and the cursor lies outside its rect, the menu was probably opened from the keyboard, so I anchor it at the focus widget's bottom-left corner through mapToGlobal. If there is no focus widget, or the cursor is inside it as on a mouse click, the menu still opens at the pointer. Tests should check that every item gets a distinct mnemonic and that a menu opened by keyboard lands below the focused button.